Tests need a way to write a picture of a drawn view to a folder for checking by eye, controlled by the TOLVANE_PICTURES environment variable. Today only the piano-roll paint tests can do this. The level lane's bars, caps and value labels should be viewable the same way.

Right now the helper that snapshots a component and writes it as a PNG lives privately inside the piano-roll paint test file. It reads TOLVANE_PICTURES, returns quietly when the variable is empty, and otherwise deletes any old file before writing name.png into that folder. The LevelView test can't reach it, and I want to look at the lane's labels by eye. The label text is going from drawText to drawFittedText, squeezed as far as 0.7 before it is cut short, while "+127" already fits the 20 px column at the usual font. Copying the helper into a second file would only give me two copies to keep in sync.

So I'm moving it into the shared RollTest header, next to argbAt, as an inline function, and removing the old copy so there is one definition. Then the LevelView test calls it on h.holder under a descriptive name. When the variable is unset the call does nothing, so the test keeps passing as before. The helper only makes pictures and asserts nothing.